A track exported to GPX and imported again does not come back the same. The import truncates fractional seconds in times instead of rounding them. Our own count of folded seconds of motion (TrackPoint::FoldedMovingSeconds) does not survive the round trip. Speed and course inside the common track point extension may be missed depending on the namespace prefix the writing program chose.

Reading our own export back should reproduce the track to the last bit: the same movement-filter decisions and the same statistics. Files from other programs should also yield their speed and course.

Today a GpxTrackPoint carries secondsSinceEpoch with any fraction of a second cut off, and ParseGpxTime is documented the same way. So "12:00:02.6" in a file becomes second 2, where second 3 is nearer. There is no place on the point for the folded moving seconds. The reader's documentation says extensions other than a speed or course are passed over, but it is unclear to me whether every prefix a program binds the track point extension to is handled. That path needs a look, and I will make it match the local name under any prefix. I will also document that this is intended.

I am changing both the header comment and the parser to round to the nearest second. This shifts an existing expectation from 12:00:02 to 12:00:03, which is the offset-and-fraction case. The rounding must carry correctly across minute and day boundaries, and a half second has to go one fixed way. The point gains an int32 foldedMovingSeconds, defaulting to 0. The reader takes it only when the text is a whole number. Anything else, such as 2.5, is passed over and the point is kept rather than dropped.

The conversion factor from metres a second to knots moves into this header as an inline constexpr. The writer can then invert exactly what the reader multiplies by. A duplicated literal could differ in the last bit and defeat the exact round trip. Tests should pin the extension under an arbitrary prefix such as ns3, with unrelated children like hr beside speed and course. They should also cover a whole folded count being read, a fractional one being ignored with the point kept, and the rounding of fractional times.